When a key file is opened from the command line by bare name, for example "a.qlt", it is looked up in the program's install folder rather than the folder the user started from. A shell user expects every relative name, bare or not, to resolve against their working folder.

Right now NormalizeCmdlinePath strips quotes and leaves an absolute path as it is. For a relative path it picks a base by checking for a slash. "sub/a.qlt" resolves against workingFolder, but a bare "a.qlt" resolves against programFolder. That split surprises anyone typing a name in a shell, because "a.qlt" and "./a.qlt" land in different folders. I don't want to special-case bare names any further. The simplest fix is to drop the programFolder parameter and always join relative paths onto workingFolder, then cleanPath them. With that parameter gone, the function's own test expects that when no working folder is passed, relative paths resolve against the process's current directory. The signature's default for that probably needs a look.

ExecuteCmdline in frm_Main must stop passing ProgramFolder(). The tests need updating too. "bare name from the working folder" should now expect /home/u/a.qlt, and a bare name split by a space should give /home/u/my keys.qlt. The three-argument calls lose the /opt/vc argument. The one-argument case should still match QDir::currentPath().